Turning a picture into a still can exhaust memory when the file is small but its pixel dimensions are enormous. A 250 KB PNG of 16000 x 16000 pixels decodes to about a gigabyte, and several such pictures encoded side by side can take gigabytes. Pictures that would decode beyond a sane pixel count should be refused before decoding, with a readable, translated message giving the dimensions and the limit. Callers also need to know, without decoding, what size a picture will actually be decoded at, so they can plan memory for a batch.

Right now LoadPicture raises QImageReader's allocation limit to 1024 MB, opens the file and sets auto-transform. When atLeast is given and the file is a JPEG, it picks the largest divisor whose upright result still covers atLeast and sets the scaled size. Then it calls read(). Nothing compares the decoded dimensions to any ceiling before reading. So a compact PNG with a huge canvas gets decoded in full as long as it fits under the allocation limit. The only failure the caller sees is a null image, with no explanation.

I'll move the reader setup into a helper in an anonymous namespace, PrepareReader, which returns the size the reader will decode at. That is stored divided by the chosen divisor for a reduced JPEG, stored otherwise, and an invalid size when the header can't be read. LoadPicture uses the returned size for a pixel-count check against MaxPicturePixels, which the header declares as 100 million. The same helper backs a new DecodedSize function that only reads the header. Sharing the helper means the size the budget estimates from and the size actually decoded cannot drift apart. I'm checking the decoded size rather than the stored size, so a big JPEG that the decoder shrinks by 1/8 is still accepted. When the size is invalid, the check is skipped and read() fails as it did before. The product is computed in qint64 to avoid overflow.

LoadPicture gains an optional QString* error that gets a translated message built with FormatS and Tr. That needs base/Translate.h. The default stays nullptr, so existing callers compile unchanged, though their call sites still need a look to surface the message. The encode command probably wants DecodedSize to estimate preparation memory per job and hold encodes in a budget. That estimate should cap its pixel count at MaxPicturePixels, since anything larger is refused anyway.

Tests should pin these cases. A PNG above 100 million pixels returns a null image with the error naming its width and height. A JPEG whose stored size exceeds the limit but whose reduced size fits loads fine. DecodedSize agrees with the loaded image's size for reduced JPEGs, and for rotated ones with that size transposed. DecodedSize returns an invalid size for an unreadable file.